When the program starts with access values on the command line (token, AES key, AppID, OpenID or mode), the access settings dialog shows them with nothing to say where they came from. Nothing tells the user that these values apply only to this run, and that pressing OK without touching them keeps the saved values.

The dialog should mark each command-line value as such and give a short explanation at the top. A bad key should not block OK in plain mode, which does not use the key. Problem messages that wrap should never be cut off.

Today the dialog takes a single AccessSettings and fills the fields from it. It does not know which of those values came from saved settings and which from command-line overrides. accept() refuses whenever accessSettingsProblem finds anything. showProblems disables OK on any problem and shows the key problem in plain text. The store side is getting applyAccessEdit, which saves only the fields the user changed and keeps untouched command-line values as overrides for this run. The dialog has to tell the user that this is how it works, or OK will look like it either saves or drops the command-line values.

So the constructor also takes the AccessOverrides and calls a markOrigins step. For each field it looks up the label through the QFormLayout's labelForField. If the field was given on the command line, it adds "（命令行）" to the label text and records the name. Every label, and every field but the mode row, gets a tooltip that says either "from this run's command line" or "saved settings". The mode row is a QHBoxLayout rather than a widget, so I keep a pointer to it as m_modeRow to find its label. A new plain-text, word-wrapped label at the top of the dialog lists the marked names and explains that an unchanged value is not saved. The label is hidden when nothing came from the command line, so the usual case looks as it does now. I prefer marking labels and adding tooltips to disabling or colouring the fields. The user must still be able to edit a command-line value: changing it is exactly what saves it.

For plain mode I want one rule in one place. A private blockingProblem returns nothing when the mode is Plain and otherwise defers to accessSettingsProblem. accept() and the OK button's enabled state both use it. The key problem is still shown, with a note that plain mode does not use the key and OK still works. That keeps the user informed without refusing them. The command-line parser gets the matching change: when the mode is Plain and no key was given on the command line, it ignores the saved key. That way a bad saved key beside plain mode does not stop a --token run from starting.

The key message and the wrapped origins text can need more height than the dialog had when it opened. A fixed-size constraint would take resizing away from the user. So after each showProblems I activate the layout, ask for the height it needs at the current width (using height-for-width when the layout supports it), and grow the dialog only if that height is larger. The dialog never shrinks under the user.

Edge cases: with no overrides, nothing is marked and the top label stays hidden. In markOrigins the name is added to the list only when the value came from the command line, so the join holds only those names. modeNote shows only a blocking problem, so in plain mode it stays empty. Callers that build the dialog need to pass the overrides. They probably also need to route the result through applyAccessEdit, which still needs a look.

Tests should check several things. For each field, changing it moves that value into the saved settings and clears its override, and leaving it as shown keeps both. The marked labels should be exactly the overridden ones. A key that is too short should be shown in full and refuse OK in compatible and safe modes. The existing refusal test probably runs in plain mode, so there OK now stays enabled while the key note shows. The parser should accept a plain-mode bad saved key alongside a command-line token.